Failures to write or recover the loudness data files are logged at the same informational level as routine messages. The same is true across the program for failed reports, folders, configuration files, sockets and engine stops. Anyone filtering logs by severity, such as a service journal, cannot tell real failures from chatter. These messages should be logged as errors so that problems show up where operators look for them.

In this file, four failure paths call logMessage with kLogInfo. The first is recoverDataFiles when a recovery ends in RecoveryOutcome::kFailed. The other three are in FileLoudnessOutput: startDataFile when the open or the header write fails, writeDataLines when it discards a partly written file and sets dataFailed_, and finishDataFile when commit() fails. Every one of these means a CSV data file was lost or left incomplete, yet it is tagged the same as normal progress output. The cause is simply that the wrong level is passed. The fix is to pass kLogError at each call. I keep the message text and the surrounding control flow unchanged, so that any existing matching on the wording still works. The kRecovered path and the kEmpty/kInUse paths are not failures, so I leave them as they are.

I am not adding a separate warning tier or a wrapper helper. kLogError already exists and is the level these messages belong at. The same pass covers the report job's fail(), folder preparation, config loading, the TCP link and listener socket failures, the engine runner, settings save and font setup. Headless start refusal also moves from stdout to an error log so a journal records it. A test should check that a forced write or commit failure is logged at error level with the unchanged text.